Two parts of the ZIP handling code each keep their own copy of the format constants (record signatures, header and end-record sizes, the end-record search window, general-purpose flag bits, the ZIP64 marker) and their own little-endian 16- and 32-bit readers. The copies already differ in types and comments and can drift further. Both places should use one definition, with no change in behaviour.

This file, which also writes archives through a local write16, defines its own kLocalSignature, kCentralSignature and kEndSignature. It has kLocalHeaderSize 30, kCentralHeaderSize 46 and kEndRecordSize 22 as std::size_t, kEndSearchPositions 32, the encrypted and data-descriptor flags, kZip64Marker, and read16/read32 over const char*. The other reader has the same values, but its sizes are std::uint64_t, it adds kFlagUtf8Name, and its readers take const unsigned char*. Nothing stops someone from fixing a value in one copy and forgetting the other. I want a single shared header that holds the format facts. Each file pulls it in with a using-directive in its anonymous namespace, so existing call sites keep their unqualified names. write16 is used only here, so it stays local.

Two details need care. The shared readers have to accept both char and unsigned char pointers, probably as overloads, so neither caller needs casts. The size constants end up with one type, so I still need to check every comparison and arithmetic use against size_t and uint64_t values for narrowing or signedness warnings. The existing tests should pass unchanged. One test should pin the signature values and sizes, and another that an end record followed by up to 31 bytes of comment is still found.